The test sources have piled up duplicated setup and unused includes. In the window-signals test, a whole fixture subclass exists only to give one test a home folder, a run-time folder and the offscreen platform. I want this setup trimmed so each test shows what it really needs. Every test must keep checking what it checks now: SIGTERM and SIGINT still close the window and empty its work folder.

Today WindowSignalsTest derives from ProgramFixture and, in its constructor, creates a "run" and a "home" folder under temp. It chmods the run folder to 0700 and inserts HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen into environment. Only one test, EndsTheWindowAndEmptiesItsWorkFolder, uses this class. A subclass with a constructor is more machinery than one test needs, and it hides the environment the test depends on. I'll make WindowSignalsTest a plain alias of ProgramFixture and move that setup, with its comment, to the top of the test body. It runs before anything is launched, so the child process sees the same environment as before. I'll keep the same paths and the same 0700 mode, since a run-time folder with looser permissions may be refused or warned about.

The includes go with it. gtest, QDir and QProcess are probably already pulled in through ProgramFixture.h, because the other program test, which includes that header, drops the same ones. The test still calls QDir().mkpath directly, so I need to check that ProgramFixture.h really provides QDir before removing the include. After that, the test should behave as before: the window ends on SIGTERM and SIGINT, and the work copies under tmp's vimbrelcastorWork folder are gone afterwards.